Several benchmark programs each carry their own copy of the setup that runs before the main window opens. One copy assigns every booking of the measured day and its return day to the active vehicles in turn. The other writes a first-start settings row so the run is not sent to the settings window. These copies have drifted apart in statements, values and error handling, and some of them ignore failures completely. We want a single shared setup with the same behaviour in every benchmark, and a run that stops with a message when setup fails, so the measurements cannot quietly rest on a half-prepared database.

In this benchmark's main, a block reads the active vehicle IDs from TS_Auta, where A=1, and returns 1 if there are none. It then collects the TS_Zgloszenia IDs for dates D and R. Inside a core::Transaction, it calls wykonaj once per booking to set A1/Lp1/A2/Lp2, cycling through the vehicles. Finally it inserts a TS_Ustawienia row if none exists and sets DniPo=7, MasaP=30. The return value of tx.commit() is discarded, and the loop lives entirely in this file. Another benchmark has a near-identical loop using a prepared query, with a different settings statement (MasaP=COALESCE(MasaP, 1)) and only fprintf on failure. That drift is the real problem.

I am moving both pieces into the shared bench helpers. One helper assigns the two days and returns the vehicle IDs, or an empty vector with a message on any failure: no active vehicles, an update that fails, or a commit that fails. The other writes the settings row with MasaP defaulting to 30. The caller here only needs to return 1 when either helper fails. I am not keeping a per-file wykonaj variant because that just reproduces the divergence. The helpers use core::ConBaza(), so they run on the same main connection this file used through baza. That should be checked. The finish() call is kept from the other copy, where it came just before the commit; here it comes before opening the transaction.

The other benchmarks also need updating. One uses zapiszUstawienia(1) to set its MasaP to 1. Another writes its extra LxP/LyP values after the shared call. A check should confirm that, after setup, every booking on both days has nonzero A1/A2 and increasing Lp per vehicle, and that exactly one settings row exists with DniPo=7.